Today --offset only takes seconds as a decimal number. Users who work with video usually know the start point as a timecode HH:MM:SS:FF, and they have to convert it to seconds by hand, which is error-prone with rates like 29.97df. When --timecode gives a frame rate, --offset should also accept a timecode at that rate. The error message and the help text should say so.

At present CheckOptions rejects any --offset that Rational::FromDecimal cannot parse, and the error names only the decimal form. Anything later that needs the offset as seconds probably parses the string with FromDecimal again. I want one place that turns the option into a Rational. It tries the decimal form first. If that fails and o.timecode is set, it parses the string with ParseTimecode at that rate and converts the frame number to its start time with FrameStart. This keeps drop-frame handling inside the existing timecode code and avoids a second conversion path. CheckOptions then checks only whether this helper gives a value. I make the helper visible outside the anonymous namespace so that the code using the offset can call it. Those call sites still need a look so they stop calling FromDecimal directly.

Edge cases matter here. Without --timecode, a timecode string must still be rejected, and the error text must not mention timecodes. When a rate is given, the message should name it using o.timecode->name. A plain decimal keeps its meaning even when --timecode is set. The help text for --timecode mentions that --offset and --locate read timecodes too. Whether --locate does this needs a look. Tests should pin a 29.97df timecode offset to the exact seconds that FrameStart gives, a timecode without --timecode failing with the decimal-only message, an invalid frame field, and decimals staying unchanged.